Several screens each hand-roll the same two pieces of code. One is a "factory-only" construction pattern: a private pass key, a cast of `shared_from_this()` to get a typed `self()` or `weakSelf()`, and `static_pointer_cast` wherever the screen registers itself as a delegate. The other is a loading spinner laid over an image view, with guards so that a stale load on a reused or replaced view can't overwrite the current image.

The favourites grid, its cells, the question screen and the home screen should share one implementation of each. The behaviour should stay as it is: stale loads are ignored, the old spinner is dropped, and screens and cells are only built through their factories.

Today `MyFavoriteCell::loadImage` manages everything itself. It removes the previous spinner it stored in `spinner_`, bumps `loadSerial_`, clears the image, and builds a white `ActivityIndicatorView` of 30 by 30 centred in the image bounds. It then captures a weak cell and a weak spinner in a `settle` lambda. That lambda stops the spinner and only sets the image if the cell is still alive and the serial still matches. `QuestionViewCtrl::loadAdImage` does a close variant: it finds the stale spinner by the name "questionImgSpinner" and removes the spinner on completion. The home banners do a third variant with a gray spinner and no owner check. Each screen also defines its own `self()`, and some define `weakSelf()`, by casting `shared_from_this()`. `MyFavoriteViewCtrl` also declares a private `PassKey` and spells out `std::static_pointer_cast<ui::CollectionViewDataSource>(self())` and similar at every registration.

The need is duplication, not a single bug. The copies already drift: the cell guards with a serial, the question screen guards by spinner name, and the banners don't guard at all. I want one helper object the owner holds per image slot. Its `start` takes the owner's weak pointer, a callback that receives the owner by reference, the target view, and spinner options (style, optional size, optional name). It returns the completion callback. Starting again implicitly retires the earlier load, so the serial and the saved spinner pointer go away from the cell. I'll add a plain spin-over function for the banner case, where there's no owner to check. On the construction side, a CRTP base that supplies `PassKey`, `create(...)`, `self()` and `weakSelf()` replaces every hand-written copy.

I'm not making `self()` a virtual in some shared base class. The typed pointer has to be the concrete class so that upcasts to `CollectionViewDataSource`, `CollectionViewDelegate` and `AlertViewDelegate` happen implicitly. A template parameterised on the derived type gives that without casts. The cell gets the same base, which means its constructor now takes a `PassKey`. As a result, `registerClass<MyFavoriteCell>` can no longer construct it, and I need the overload that takes a factory lambda calling `MyFavoriteCell::initWithFrame()`. The fallback in `cellForItemAtIndexPath` also switches to `initWithFrame()`. The default frame of 96 by `kHeight` moves onto the `initWithFrame` default argument, so cells keep the same size.

There are a few edge cases. A cell reused while an old load is in flight must not show the old image, and the old spinner must not linger. A cell destroyed mid-load must make the callback a no-op, which is why the helper takes a weak owner. In the question screen, a question without an ad must abandon a running load explicitly, so that branch calls `adLoad_.stop()` before clearing the image. The spinner name there is kept in the options in case anything else looks it up by name. Cache hits in the cell still call the same `settle` callback, so its signature with `loaded` and `show` has to stay compatible with both the cache path and the network path.

Beyond this file, the header drops the activity indicator include, `spinner_`, `loadSerial_` and the private `PassKey`. It gains the factory-base and image-load includes and an `ImageLoad` member. `QuestionViewCtrl` and `MainCenterViewCtrl` lose their `self`/`weakSelf` definitions, and their `init`/`make` functions call `create`. Any other caller of the old public `MyFavoriteCell` constructors still needs a look, since those constructors disappear.

A test should pin down several behaviours. Two rapid `loadImage` calls on one cell leave exactly one spinner, and only the second result lands in the image. A completion arriving after the cell is released does nothing. The question screen with no URL after a pending load shows no image and no spinner. Cells dequeued from the collection view come out with the expected frame height. The favourites controller is still wired as data source, delegate and alert delegate.